A decoded step stays in memory for as long as its document is open. Callers need a way to let a step go and reclaim that memory, and to have it decoded again when asked for later. A release must never free results that another thread is answering a query from.

Today each StepSlot holds a mutex taken by the one thread decoding, an atomic ready flag that is set once and never cleared, and the StepResults stored inline. Once ready, queries read the results with no lock, on the promise that they never change. That promise is what rules out releasing a step: clearing the results while a reader holds a raw pointer into them would free memory under it. Resetting the flag alone would not be enough.

I am replacing the flag and the inline results with a shared_ptr to const StepResults. A null pointer means not decoded, or released. The single lock covers decoding, releasing, and the moment a query copies the pointer. The query then answers from its own reference, so a release in the meantime only drops the slot's reference. Because the pointer itself is now the ready state, the atomic header goes away and memory comes in.

Callers of materialise must hold the returned shared_ptr rather than a raw pointer. Materialise should also report the real failure status, not always KOVAN_ERR_COMPONENTS. A test should release a step, check that the slot's results are null, ask for the step again, and confirm the values are back without steps_parsed being counted a second time. It should also check that an out-of-range step still returns null.